The player's media interface only reports one thing: that the stream failed or ended, and then only as a bare message. The player cannot tell whether sound is really coming out or the stream is still connecting or buffering. It cannot show the song now on air or the stream's codec and bit rate. It also cannot tell why a stream ended. We want these reported, only for the current stream, so the UI can show honest status and react sensibly to failures.

Right now the abstract media player declares a single signal, playbackEnded, which carries only a message. rate() only says whether playing was requested, not whether audio is actually flowing. I want the interface to describe what the backend observes. That means a playing-or-not flag, tag changes, codec and bit-rate details, and an end cause passed next to the diagnostic line. The types for tags, details and cause live in a shared header, Playback/StreamReport.h, so the interface and its users agree on them. I keep the audio-playing state in the base class, with a protected setter that emits only on a real change, rather than making it a pure virtual each backend re-implements. That way every backend gets the same deduplication, and isAudioPlaying() can be read without extra bookkeeping. It starts false, which fits still connecting.

Changing playbackEnded's signature touches every emitter and connection. The test fake now passes EndCause::Other, and the mpv backend must classify ends and tag its reports by playlist entry, so reports from a stream we left are dropped. Receivers of playbackEnded probably need updating too, which still needs a look. Tests should check that audioPlayingChanged fires once per real transition and never for a repeated value. They should check that playbackEnded carries a cause, and that stale-stream reports are never delivered.